When a screenshot is taken, the background PNG encoding competes for CPU with the X server and the compositor while they are still removing the capture window from the screen. On a busy machine this can make the window linger visibly. The encoding work should yield to them so the window disappears promptly.

Right now putImageOnClipboard hands the encoding to startWork, and the lambda runs encodePng at the same scheduling priority as everything else. That is either on the whole job->image or on regionView of it when job->area is set. The encoder is CPU-heavy and starts at exactly the moment the X server and compositor need to unmap our window, so it can delay that. I don't want to slow the GUI thread, and I can't make the display server go faster, so the cheapest lever is to make the worker itself nicer. I'll call setpriority with PRIO_PROCESS on the thread's own id from gettid(), as the first thing in the lambda.

On Linux that call affects only the calling thread, not the whole process. Threads it creates afterwards, such as encoder helpers, probably inherit the niceness, which is what I want. The value 5 is a modest drop.

Failure of setpriority is harmless, so I ignore its return value. I need sys/resource.h and unistd.h; gettid needs a reasonably recent glibc, which is worth checking. One open question is whether startWork reuses pool threads. If it does, the lowered priority sticks to that thread for later jobs, and that needs a look. A test could read getpriority for the worker thread during encoding and check that the GUI thread's niceness is unchanged.